In S3Store, openUploads and versions each carry their own copy of the same paging loop. Each one requests a listing under a prefix, reads the XML answer, throws the same error when the answer cannot be read, and follows NextKeyMarker plus an id marker until the listing is no longer truncated. The two copies differ only in a few names, so any fix to paging has to be made twice and the two can drift apart. I want the paging written once and both listings built on it, with the same requests, results and errors as today.

Today openUploads and versions each run their own loop. Each one builds an HttpRequest whose query holds the listing name ("uploads" or "versions") with an empty value, plus "prefix". From the second page on, each adds "key-marker" and an id marker: "upload-id-marker" for uploads, "version-id-marker" for versions. Each calls readXmlAnswer on the body and throws OffsiteError with the same Slovene text when the answer is unreadable. It then maps the records, reads NextKeyMarker and the matching Next…IdMarker field, and stops when IsTruncated is not "true" or the next key marker is empty. Apart from those few names and the per-record mapping, the loops are identical.

I plan to pull the loop into one private member, listAll. It takes the listing name, the prefix, the record element names to collect, the id-marker query parameter name, and the answer field that supplies that marker's next value. It returns the raw XmlAnswer::Record list across all pages. openUploads and versions then become plain mappings over that list. openUploads takes Key and UploadId. versions takes Key, VersionId, IsLatest, whether the element name is DeleteMarker, and Size. Because the records come back raw, versions still has the record name and can tell delete markers from versions, so its result is unchanged.

I also considered passing a per-record callback into the helper so it would build OpenUpload or StoredVersion directly. That saves a temporary list, but it makes the helper a template or pushes a std::function through it. These listings are small and the store lives behind network calls, so the extra copy doesn't matter, and returning records keeps the helper simple. I also considered putting the marker names in a small struct, but four string parameters and a string list with a clear header comment read well enough for two callers.

The header has to declare listAll next to call, and it needs to include S3Xml.h, because XmlAnswer::Record now appears in a signature. Before, the type was probably only needed in the source file. I should check whether that include was already coming in through another header.

The edge cases should carry over exactly. The first page sends neither marker. Later pages send both, even when the id marker is empty. That can happen when a listing is truncated in the middle of the keys with no id marker given, and the old code sent the empty parameter too, so I keep that. The loop still ends on either condition: IsTruncated is not "true", or NextKeyMarker is empty. That guard matters because a server that says "truncated" without giving a marker would otherwise make the loop repeat the first page forever. An unreadable answer still throws before anything is appended, so no partial list escapes. The records argument is a QStringList, so versions keeps collecting both Version and DeleteMarker elements in document order, as before.

Tests should pin down that both listings still page correctly. With more uploads or versions than fit on one page, every key and id should come back exactly once, and delete markers should still be flagged as such with the latest flag intact. The tests against the test store that already go through versions and openUploads, such as abort-on-stop and clean-up paths, should keep passing unchanged. A case where the answer cannot be parsed should still surface the same OffsiteError.